The error handler path in the VM produces an empty message whenever start-up has not installed an error text formatter. That makes error output depend on initialisation order. Error messages should always carry their proper text, built from the stored error arguments, with no registration step required.

Today FormatErrorMessage clears the output buffer and then calls gFormatter only if one has been set through SetErrorTextFormatter. The header comment says it outright: with no formatter installed, the message is empty. The only formatter that start-up installs is FormatErrorText from the error table module, per its own header comment. So the indirection adds a global pointer and a setup dependency, yet never chooses between real alternatives. Any path that reaches the handler before start-up, or code that skips that step, such as tests or embedders, loses the message text.

I plan to have FormatErrorMessage call FormatErrorText directly. That means including core/error_table.h here, removing gFormatter, the qvErrorTextFormatter type and SetErrorTextFormatter, and updating both header comments. The size == 0 guard and the clearing of out[0] go away as well. I still need to confirm that FormatErrorText handles a zero size and always terminates the string, and I need to find the start-up call to SetErrorTextFormatter so I can remove it. A test should check that, with no setup at all, FormatErrorMessage returns the same text as FormatErrorText for a code whose arguments are set through SetErrorString or SetErrorNumber.